Case-insensitive name comparison is written three separate times: in the usage counters, the table-state checks and the session's document-storage detection. The copies differ in how they fold letters. Names should compare the same way everywhere, with one definition to maintain.

UsageCounters::Count and Increment look keys up through a private SameKey that folds each byte with std::tolower. The session code does the same in its own EqualNoCase and ContainsNoCase. The table-state code instead has SameNameIgnoringCase, which folds only A-Z. std::tolower depends on the current locale, so bytes above 127 could fold differently in those two copies. I am putting a single A-Z-only comparison, plus a list-search companion, in the foundation text header next to TrimBlanks. Every caller, this file included, then uses it. I take the A-Z form rather than the tolower one because table, column and settings key names are ASCII and the result should not depend on locale.

After this, SameNameIgnoringCase leaves its header, so I still need to look for any remaining users of it. A test should check three things: keys that differ only in A-Z case match in Count and Increment, keys of different length never match, and non-ASCII bytes are compared exactly.